When the command-line tool cannot open a serial port, it prints only "Ошибка: Не удалось открыть порт …" and exits with status 3. It does not say why. The port might be missing from the system, access might be denied, or something else might hold it. Users with a two-wire RS-485 adapter that echoes every request also have no way to tell the tool about it, and no way to check a line before trying a full read. The tool should give the system's reason and what to do about it. It should offer a way to probe a line and report what was heard, and a way to read through an echoing line.

Right now a failed open in the CLI prints a single line, "Ошибка: Не удалось открыть порт " followed by the port text, and nothing more. The existing tests compare stderr exactly in three cases: a missing tty path, a saved port mapped to COM30, and a saved Port=0 that gives an empty name. On the reader side, `TMeterRead::Open` calls `view_->ShowError(kPortOpenError + request.portText)` and sets `PortError`. The operating system's reason is dropped there and never reaches the user.

I plan to keep that first line exactly as it is, because it is what people and scripts already match on. The explanation goes on the lines after it. The first of those starts with "Система: " and gives the system's reason. After it comes practical advice, and for a missing device that advice includes "нет в системе". The reader will produce this text from the port object through `ExplainOpenFailure` and pass it to `ShowError` as a second detail argument. The CLI prints it after the message, and the window uses it as the box's informative text. I prefer this to folding everything into one longer message, which would break the existing text and the window test that expects the box text alone.

For the tests, exact comparison of the whole error is no longer possible, because the reason string depends on the platform. I will check the prefix with `rfind(..., 0) == 0`. For the missing tty the prefix runs through "\nСистема: ", and I also check that "нет в системе" appears somewhere. COM30 gets the same prefix check. The Port=0 case has no name at all, so there I only pin "…порт \n" and do not assume a "Система:" line, since no path was ever tried. The JSON result must still be `port_error`, and the exit status must still be 3.

Next is the echo option and a new `diagnose` command. The echo setting goes into `[Line] Echo`, where any non-zero number means on. Before identification, the reader passes it to each protocol object. `diagnose` is added to the command table and to the error that lists unknown commands. It also gets its own help text, so the loop in `HelpForEachCommand` has to include it and check that the output starts with "usage: calibrate-cli diagnose".

The new test is a table of cases. Diagnose against the gdz1208 demo must exit with 0 and say "Прибор ответил (ModBus, 9600 бод, адрес 0)". Against zfk31 with `--addr 5 --baud 19200` it must mention "19200 бод, адрес 5", which shows that the options reach the probe. Diagnose on a missing tty must exit with 3 and say "нет в системе" on stdout. That means diagnose reports its findings on stdout and not on stderr, and I need to keep that in mind when wiring the output. Finally, `read --demo gdz1208 --echo` must still identify the meter. The demo line does not echo, so with echo skipping turned on the reply has to be taken as it is and not discarded.